The prediction-scoring class in the main program accumulates its regression statistics privately: squared errors, means, and co-deviation sums merged chunk by chunk. Other parts of the project need the same numerically careful regression metrics. That logic should live in a shared, reusable place instead of being private to this class.

Today the class keeps its own state for regression scoring: squaredErrors, plus mu, mv, suu, svv and suv. These are the means and the sums of products of deviations, merged chunk by chunk. The comment explains why it works this way: raw sums of squares cancel when values are large relative to their spread. That merge logic is easy to get subtly wrong, and it should not be duplicated wherever else mean squared error or squared correlation is computed. So I am moving it into a RegressionMoments<T> type in the library's rshandler header and holding a single `moments` member here. I keep n and correct separately, since classification accuracy still uses them.

Every method that touched the old fields has to be rewritten to feed and query `moments`. That includes the chunk-merge step and the final MSE and r² output. Whatever else includes rshandler.h probably needs a look too. Tests should check that merging several chunks gives the same result as a single pass. They should also cover values with large offsets and small variance, and the edge cases of n == 0 and zero variance.